D3DXCreateTextureFromFileExA carries its own inline routine for reading a file through the platform file layer. That routine opens the file, checks its size against the image limit, reads the bytes and chooses an error code. Other D3DX entry points that load from a path probably need the same read with the same path rules, limits and error codes. The texture loader should share one file-reading step rather than keep a private copy, so that the behaviour stays the same for every caller.

Today the texture loader opens the file with CreateFileA so the path rules apply. It asks GetFileSize for the size and refuses anything that reports INVALID_FILE_SIZE, has a nonzero high word, or is larger than MAX_IMAGE_FILE_BYTES. It reads the whole file in a single ReadFile and closes the handle. An open failure logs "cannot open" and returns D3DERR_NOTFOUND. A size or read failure logs "cannot read" and returns D3DXERR_INVALIDDATA. A zero-length file is allowed and yields an empty buffer. None of this is specific to textures, and it shouldn't be duplicated wherever another D3DX call needs raw file bytes.

I'll move the routine into a shared helper, d3dx_read_file, declared in a new d3dx8_file header. It takes the path, a byte limit and an output vector, and returns an HRESULT. The limit is a parameter so this loader can keep passing MAX_IMAGE_FILE_BYTES while other callers choose their own cap. Returning the HRESULT lets the texture function simply pass on a failure. The helper has to keep both trace messages, both error codes, the nonzero-high-word check and the zero-size case exactly as they are now. Otherwise callers would see different behaviour. Once the helper is in place, the texture path just forwards the bytes to D3DXCreateTextureFromFileInMemoryEx as before.

Tests should cover four cases. A missing file returns D3DERR_NOTFOUND. A file over the limit returns D3DXERR_INVALIDDATA. An empty file reads successfully with zero bytes. A normal image still produces the same texture as before.